Each panel refreshes itself on its own private timer (the strip view, for example, runs one at a twelfth of a second), and colours are scattered as fixed named constants such as amberLight, blue, cream and orange, plus local ones in the recordings panel. Views should be refreshed from outside, and colours should be looked up by what they are for, so the look can change in one place. The player view's tests must follow.

Today the player view test for a song that no longer opens clicks Play, checks that the engine moved on to song 1, and then waits up to 2000 ms for the view's own timer to deliver the notice. The strip view tests likewise stop the view's timer or call timerCallback by hand. Once views stop owning timers and are driven from outside, nothing refreshes the player view by itself, so that wait would never end. The test has to drive the view itself, calling view->tick() inside the waitUntil predicate. The other option would be to keep a timer running in the fixture, but that would hide who actually drives the view. The edge case that matters is the notice being told only once. After the dispatch loop runs for 500 ms I tick again and still expect exactly the one notice naming the song, so a repeated tick must not post it a second time.

The picture test compares pixels with palette constants: the drop line with look::amberLight, and the playing row with look::blue within a tolerance of 12. With colours looked up by role, those become look::colour(look::accentLight) and look::colour(look::selectionFill). That way the test pins the role rather than a particular shade and keeps passing if the palette changes. Other views that use these colours probably need the same kind of update.